The password dialog freezes while it flashes "Incorrect Password", "Password Accepted" or "New Password Set Ok". Anything typed or clicked during the flash is lost, so a user who starts retyping after a wrong password has to type it all again. The flash should be something the user sees, not a pause. Input given while it runs should act at once and be kept: the next password typed stays in the box, and Cancel works straight away. This matches how blinks now behave elsewhere in the desk, and the dialog should feel as quick as the rest of it.

Today the dialog's flash holds up the caller. `submit` types the text and presses Return, and it does not come back until the flash has run its course. That is why `duringFlash` has to schedule a zero-delay `QTimer::singleShot` before submitting: the only way to read the instruction line while it is green or red is from an event that fires inside the flash's own waiting. When `submit` returns, the dialog has already been reset to "Enter Password" in dark blue, or it has closed. The leaving test uses the same trick to click button(1) in the middle of the flash, and the Enter-mode test expects the box to be empty afterwards.

I want the flash to be a look and nothing more, as the desk's caption and number box blinks are becoming. Pressing Return should show the verdict at once and return control. The colour should go back on its own later, and keys and clicks that arrive meanwhile should simply run. That turns the tests inside out. Right after `submit` the flash is already showing, so I can read `instruction()->text()` and `instructionColour()` directly. Then I wait for the blinks to finish with `BlinksEnd(w.get())` before checking the settled state. I'll rename the helper to `flashOf`, because it now covers the whole flash: it captures the state at the start and asserts that the flash ends.

The important edge case is input during the flash. In Enter mode I schedule `type("   pass word")` on a zero timer with the dialog as context, then submit "pass Word". Submit no longer spins the loop, so the typing probably lands inside `BlinksEnd`'s wait, which means during the red flash. Once the flash ends, the line must read "Enter Password" in dark blue and the entry must still hold "   pass word". So the end of the flash may restore the instruction but must not clear the entry. Any clearing belongs to the moment the wrong password is taken. The change-mode loop agrees with this: nothing is typed there, and the box is empty after the flash. Then `flashOf(QString())` just presses Return on what was kept. It should be accepted because the comparison trims the entry, and the flash reads "Password Accepted".

The second edge case is leaving while a wrong password flashes. Cancel now runs at once rather than from a timer. After the flash ends, the dialog must stay hidden, `SettingsGateFailed` must stay true and `SettingsPasswordGiven` must stay false. The flash's ending must not bring the dialog back or open the gate. Success is the mirror case. The dialog may hide only after the green flash, so every test that used to check `isVisible()` straight after a submit now has to wait on `BlinksEnd` first. That covers the umlaut cases in `CharacterRules`, the keypad Enter in the change test, and the confirmed-password save. In the change loop I'll also check that "Incorrect Password" is showing before the wait.

The dialog code itself also has to change. The blocking pause behind the flash has to become a timed restore. Hiding after success, and any work that comes after it, have to run when the flash finishes. They also have to be skipped or made harmless if the user has cancelled in between. The same check is worth doing wherever else the dialog relies on returning only after the flash.

The tests should pin down four things. The exact text and colour at the start of each flash. The reset text and colour at its end. That text typed during a flash survives into the next try. And that cancelling mid-flash leaves the gate shut and the dialog closed once the flash is over.